Table windows are stuck at one size and cannot be resized, so players with several tables open cannot shrink them to tile side by side or enlarge them on big screens. Each window also jumps to the front the moment it is the player's turn, taking focus away from whatever the player is typing or clicking in another table. Windows should be resizable within sensible limits with the table scaling cleanly, remember where they were placed, come forward only when the user is not busy elsewhere, and keep a log and saved history of the hands played.

Right now the poker room window is dialog 155 at a fixed 532 by 335 units. Its template has no resizable flag, and nothing in the class reacts to a resize or a move. When a speech prompt arrives, the TableSpeech callback calls bringForward() straight away. That is the source of the focus stealing: the window has no idea whether the user is in the middle of something at another table, and no shared place decides which of several waiting tables should come up first.

I want the windows to stay independent, so each one gets an optional pointer to a desk object that the lobby owns and that all of them share. The desk handles placement and the queue of tables waiting for the user. It sits in TableWindowContext with a default of nullptr, which means a test that builds just one window does not need to build a desk, and the constructor calls desk->open(*this) only when a desk is present. With that in place, the speech callback sets forwardPending_ and nothing more. The actual raising happens in forwardStep(waiting), which the periodic timers can drive under the desk's idle rule. comeForward() covers restore-if-minimised, raise and activate in one call, and focusActionBar() sends the keyboard to the first action control when the window appears. alerted_ should track whether the window has already signalled, so it does not do it again on every tick. I still need to check that it is cleared when the turn ends.

For resizing, the code has a clear choice between re-laying out every control and scaling the entire table by a single factor. I am going with a single zoom. baseClient() returns the client rect at zoom 1, and the minimum and maximum window sizes come from zoomedExtent at kMinTableZoom and kMaxTableZoom. Those limits are only computed after every control exists, so the base really is the zoom-1 layout. A separate ZoomedControls object takes care of moving and scaling the children, and skin buttons learn to draw their images at a zoom while keeping exactly the old painting path at 1.0. A free drag would give proportions the table cannot fill, so resizeEvent only restarts settleTimer_. Once kSettlePeriodMs (300 ms) passes with no further steps, settle() fits the window to the table's shape and tells the desk where the window now is. moveEvent also reports placement. setClientSize lets the desk put back a saved size.

The hand log goes in as a HandLog member built from clientRect() and the horizontal scale. Hand histories are written through a HandHistoryFiles initialised with handHistoryFolder(), and the lobby can open that same folder. followHand() will probably pass each hand event to both of them. I still need to confirm where it gets called from the message handling.

There are some edge cases to handle. Resize events fire while the window is being built, before zoomed_ exists, so settle() has to guard against that. A window that is minimised when its turn comes needs restoring before it is raised. Any size the desk restores must be clamped to the zoom bounds, and a zoom of exactly 1 must draw pixel for pixel as it does today.

For tests, I want to pin down four things. Without a desk, the window still constructs and works. A prompt does not raise the window immediately and only sets the pending state. After the settle period, the client size matches the base size times the zoom, within the bounds. The minimum and maximum sizes equal the base scaled by the two zoom limits.